The command-line tool writes session files with no regard for anyone else using them. If an editor window or a second run of the tool has the same session open, `new`, `apply --sessions` and `extract --output` write straight over it. Each writer then overwrites the other's work and changes are lost. The tool also writes through a symbolic link found at an output path, even though it often runs unattended in folders others can write to. The commands should wait a bounded, user-adjustable time for a session that is in use, then fail and name who holds it. They should refuse to write through links.

At present the CLI saves sessions directly. `RunNew` calls `Doc.SaveToFile` on `--output`. `TApply` saves each picture's session under a mutex of its own that only guards the compound-file library across threads. `RunExtract` reads a session and writes the result to `--output` with nothing tying the read to the write. None of these take part in whatever coordination an open window uses for the same file. So two writers can interleave, and the last save silently wins. On the link side, the save path resolves symbolic links with `realpath` and writes the target, which suits an interactive user but not an unattended batch job.

I want a real per-file session lock, the one in sessionlock.h, taken around every session write the CLI makes. For `extract`, the lock has to cover the whole read-modify-write. It is taken before the session is loaded and held until the write, so that a second extract waits and then reads what the first wrote. For `apply` it is taken per output `.phs` before the mutex, so a wait on one file does not hold up the other threads. For `new` it is taken just before the save. I put two helpers next to `CliLoadSession`, so all three commands share them instead of each parsing and locking on its own. `CliLockWait` reads the option and `CliLockSession` acquires the lock or throws. The error text comes from `Lock->InUse()` plus how long we waited and the option name, so the user learns both who holds the file and how to change the wait. The helper returns the lock as a `unique_ptr`, so callers hold it for exactly their scope.

The wait is `--lock-wait SECONDS`, default `DefaultLockWaitSeconds` (30), with 0 meaning a single try. I parse it with `std::from_chars` and require the whole string to be consumed. That rejects trailing junk, signs it cannot represent and overflow. I bound the value to 0..86400, which keeps `Seconds * 1000` well within int range. Anything else is a `TCliUsageError` that quotes the bad text. The option needs an entry in `CliOptions` with help text, and must be in the allowed lists of `new`, `apply` and `extract`. Otherwise the parser refuses it.

For links I would rather not thread a flag through every save. A process-wide link policy in the save code is simpler. `RunCli` sets it to Refuse before parsing anything, so every write the tool makes is covered, and the GUI keeps Follow. Under Refuse the save code has to `lstat` the target and report "Is a symbolic link" instead of resolving it.

`apply` has another way of destroying its own inputs. An output path may name the template or one of the pictures, such as a `.phs` of the same base name with `--sessions`, or an output extension that matches an input. I check each planned output with `std::filesystem::equivalent`, ignoring errors so that a missing output is simply "not the same". Such a picture then gets an outcome error instead of being processed.

Tests should cover several cases. Holding a lock on a session makes `extract --output` and `new` fail after roughly the given wait, with the holder named. `--lock-wait 0` tries once. Values like `-1`, `86401`, `5s` and an empty string are usage errors. Writing to a path that is a symlink fails and leaves the link and its target untouched. `apply` refuses an output that would overwrite the template or a picture.